Profile documents are formatted for saving by jsoncpp's StyledWriter, which is deprecated and needs a warning suppression around every use. Formatting should stop depending on that deprecated API, and saved files must stay byte-for-byte identical to what StyledWriter produces, so existing files and diffs do not churn.

FormatJsonDocument currently builds a Json::StyledWriter inside a GCC diagnostic push/pop that silences -Wdeprecated-declarations, writes the value, and appends a newline. The deprecated class is the only reason this file includes json/writer.h. I want to move the formatting into a separate function, FormatStyled, in a documents/StyledFormat.h header, and call it from FormatJsonDocument. That keeps the trailing newline, drops the pragmas, and removes the writer include here. I am not switching to StreamWriterBuilder, because its output differs from StyledWriter in indentation and layout, and that would reformat every profile file on its next save.

Because the output has to match exactly, I will keep a reference formatter, FormatStyledReference, that still goes through StyledWriter. The fuzzer will then check that FormatStyled equals the reference on arbitrary parsed input and on the entries the profile writers build. Values worth exercising include empty arrays and objects, nested arrays of short scalars, long strings, comments, and nulls.